The pad object can only report a stick as four on/off direction bits with a fixed dead zone, and the XInput trigger threshold is fixed too. Users want each axis as a proportional value from -1000 to 1000, a dead zone they can set as a percent of half an axis, and an adjustable trigger threshold. The stick's value should be zero exactly when its direction bit is off, so the two never disagree. Any stored calibration or any driver reading, however extreme, must never overflow and must stay within range.

Today DirectionBits centres each axis with wrapping 32-bit subtraction: raw, minus the calibration offset, minus 32000. A loaded offset can be anything, so the centred value can be anything in int32 range, including INT32_MIN. It then compares against a fixed kDeadZone of 13106. The header is getting a percent-based dead zone. DeadZoneOfPercent(40) must still give 13106, and percents run from 1 to 99. DirectionBits takes the dead zone as a parameter, and StickAxisValue and PlainAxisValue produce the -1000..1000 values. The centring moves into CentredAxis, so the bits and the values start from the same number.

The risky part is the arithmetic at the extremes. The stick value must map the dead-zone edge to 1 and kAxisFull to 1000. It must clamp anything beyond that, and it must do this without negating INT32_MIN or multiplying a huge value before clamping. Anything below the dead zone must give 0, so the value is non-zero exactly when the bit is set. For -(kAxisFull - 1) at the default dead zone I expect -999, which pins the rounding direction. The plain axis is centred on 32767. So 0 gives -1000 and 65535 gives 1000, even though 65535 is one past full. Wild values such as 100000 or 0xFFFFFFFF clamp to 1000.

The test needs two things. It checks StickAxisValue against a table of default, 1% and 99% dead zones with cases just inside and exactly at the edge, plus full tilt and both int32 extremes. For each row it also feeds the same centred value through DirectionBits, using a zero offset and a centred y. It asserts that a left or right bit is set exactly when the value is non-zero. JoyReading now carries four more fields, probably further axes. The At helper therefore has to fill them, and I centre them at 32767 so they stay neutral.